The test helper that makes a throwaway working folder duplicates the logic kelvane-sim uses to set up a game folder for a run. The two can drift apart, so tests may not exercise the real folder setup. Tests should use exactly the folder kelvane-sim itself creates.

Right now TempFolder does everything itself. It seeds an mt19937 from random_device and loops, picking "kelvane-test-" plus a random number under the temp directory until create_directory succeeds. It then changes into that folder, and in its destructor it restores the previous working directory and removes the tree, ignoring errors. That is a private copy of what kelvane_sim::GameFolder probably already does when the simulator runs without a given folder. If the two diverge, tests pass against setup code the real program never runs.

I'd rather have TempFolder derive from GameFolder and construct it with std::nullopt, meaning "make a fresh temporary one", than keep the copy and try to keep it in sync. This assumes GameFolder owns the temp creation, the chdir, the cleanup and Path(), and is non-copyable. I still need to confirm that, and that the header is reachable from the test build. Existing tests using Path() and ReadFile should keep working. One test should check that the folder exists, is the current path, and is gone after destruction.